Today every consumer of a run recomputes the statistics on its own. The study writer runs the study itself from the loaded columns. The HTML page runs it again unless it is handed a finished one. The plain-run report, intervals and tidy rows each re-derive the report or intervals from the raw expr/calc values. That duplicates costly bootstrap work, and it lets the outputs drift apart when their settings differ. For example, the page always asks for reports, and only the figure asks for kept rows. I want each input analysed once, and every output (text, JSON, tidy table, figure, page) to render that single result.

Right now `WriteStudy` builds its own `TStudyRequest` from the run request. It copies the train/test labels, the report flag and the interval options, and sets keep_rows when a figure file is wanted. It then calls `RunStudy` on `record.input.study` and returns the resulting `TStudy` as an optional so that later consumers can reuse it. `OrdinaryTidyRows` rebuilds a one-cell `TStudy` for a plain run: it recomputes `ExternalValidationReport` and stitches in intervals that the caller passes as pointers. Elsewhere, `WriteReport` and `ComputeIntervals` each recompute from `record.input.expr`/`calc`, and the HTML `AddRun` reruns the study with its own request. So the same data is analysed several times, each time with slightly different options.

The fix is to make the record carry the analysis. The study becomes a member of the record (`record.study`), and plain runs expose their single cell through something like `record.Plain()`. Every writer then takes what it needs from that. `WriteStudy` therefore receives a `const TStudy&` and returns nothing; the returned optional is no longer needed. `OrdinaryTidyRows` goes away, because a plain run's cell already holds the report, intervals and agreement intervals, so the generic `TidyRows` over that cell should do. The other option is to keep threading the computed study or intervals between writers as pointers and optionals, but `AddRun` already shows how fragile that is with its `study_done` fallback.

One subtle point concerns the interval heading. It used to be printed when the locally built request had intervals. Now I print it from `request.intervals.enabled`, rebuilding the options with `request.intervals.Options(request.report.enabled)`. That is the same condition and the same options as before, provided the shared run computes intervals under that same rule. The figure needs each cell's rows kept, and the study passed in might be a view that lacks them. So the figure is drawn from `*record.study`, the study as run, with a comment saying so. That assumes the run keeps rows whenever a figure file is requested, which the test helper now sets up by assigning `figure_file` before `RunInput`. The record-building code (`RunInput`, `StudyRequestOf`) has to decide keep_rows, report and intervals once. It has to cover the page's need for every cell's report, probably by turning reports on whenever HTML output is requested. I still need to check that.

Callers have to change with this. `WriteStudy`'s call site passes the study, and whatever used its return value reads `record.study` instead. The tidy path for plain runs switches to `TidyRows` on the plain cell. `WriteReport` takes the cell, and its largest-error place comes from `cell.max_error_line`/`max_error_id` instead of `LargestErrorPlace` over the input lines. The figure tests build records through `RunInput` rather than `AnalyseInput` plus `RunStudy`.

Tests should pin down three things. A study with `--figure` still saves the figure from kept rows. The interval heading appears exactly when intervals are enabled. The tidy table for a plain run matches what the old one-cell construction produced, including report columns and both kinds of intervals. Study errors must still reach diagnostics through `ErrorBoxText` and stop the output.